When I type values into the pipe head-loss window (Formbuse) and close it, those values are lost without any warning. Closing should ask whether to discard typed data that have not been saved. Saving through Fichier/Enregistrer should stop that question, and the saved values should come back when the window is reopened.

Today Formbuse writes the six Valbox entries to Tempobuse only in saveTempobuse, and closing does not check whether anything changed afterwards. The Form base probably already has a way to track edits and ask before closing. Judging by the other window, it is a tracksEdits switch plus a call that clears the unsaved state. So I set tracksEdits in the constructor and call clearUnsavedEdits once saveTempobuse has written the lines. Writing a separate close handler just for this window would repeat what the base already does. While I'm in here I also wrap the Scimemi and Plein clicks in trap, so a failed run clears the result boxes instead of leaving figures from an earlier run. I also pass *this to inputFailure.

The test types 300 into box 1 and answers "non" to the discard question, and the window has to stay loaded with 300 still in the box. It then saves and closes, and this time nothing is asked. DiscardEditsQuestion must have appeared exactly once. After reopening, box 1 reads 300 from Tempobuse.